The assets tool takes exactly one manifest, so every image set, animation, sound, text and font for the whole program must sit in one YAML file. We want to give it several manifests on the command line, with the output path last, and get a single asset index from them. This lets each part of the program keep its texts in a file of its own. An id named in more than one manifest should be an error that says where it was first named. References such as a font's image sets should resolve across all the files.

Right now main requires exactly two positional arguments, a manifest and an output. It calls ReadAssetManifest once. Inside, the Reader ends Read with CheckReferences, which checks each animation's image set and each font's four image sets against manifest.imageSets. If I just loop over several files, that check runs per file. A font in fonts.yaml that uses an image set from sets.yaml would then fail whenever fonts.yaml is read first. So I'll pull the reference check out into a public CheckAssetReferences. main runs it once, after every manifest has been read into the same AssetManifest, and only when no errors came up while reading. main also needs its own argument handling. The last positional is the output. At least two positionals are required, so a lone "a.yaml" is still a usage error with exit 2. The default search folder comes from the first manifest's folder.

Duplicates already go through Claim, and since every Read shares the same tables, a clash across files is caught. But the message says "first at line N", which is misleading when the first entry lives in another manifest. I'll store a source path in each entry. Claim prints "line N" when the source is the file being read, or "that-path:N" when it isn't. The test should check that splitting a manifest across two files gives bytes identical to the single combined file. It should also check that a text id repeated in a second file fails with exit 1, reports "again.yaml:2: duplicate text id 5 (first at …sets.yaml:2)", and writes no output.